Without a force-feedback device, the game offers "play by ear" whenever an audio driver reports success. SDL's dummy driver also reports success, but it plays nothing. So a player on a machine with no real audio output can be offered a game they cannot hear. It can also be told nothing when they asked for sound. The dummy driver should count as no audio at all.

The test withoutDeviceOfferPlayByEarWhenAudioWorks is driven by a sound flag and a driver name given as a QByteArray. Today "none" without the sound option leads to the plain no-device message with no by-ear button. "disk" leads to the "音で遊ぶ" offer, because the disk driver counts as working audio. Nothing in the data covers "dummy". Probably the code that decides whether audio works only checks that a device opened. The dummy driver opens fine, so it passes that check. Making the decision by driver name, so that "dummy" is treated like "none", fits the way the test already names drivers. A probe that tries to play a sound would not help, because the dummy driver accepts output silently.

Two new rows pin this down, both with the dummy driver. Without the sound option, the player sees only noDevice and no button. With the sound option, the player gets the message saying audio is unavailable too. I pull that message into a shared noAudioEither so the "none" row and the dummy row use the same text. The production check that decides whether audio works still needs a look, so that it rejects the dummy driver.